The test sources are written with spaces inside braced initializer lists, as in `{ 1, 2, 0, 1 }`. The rest of the code and the formatter's house style want them tight: `{1, 2, 0, 1}`. Please bring the pick-file tests, the pick-window tests and the list-printing code into line, so that formatting passes leave them alone.

While in there, make the "saved lines check byte for byte" test live up to its name. Today it spot-checks a few offsets of the saved Pick4 file instead of pinning the whole 36-byte image. A reader should be able to see the exact file contents at a glance.

Most of this is mechanical. Across the pick-file tests, the pick-window tests and the list-printing code, braced lists carry inner padding. Examples are `r.digits = { d1, d2, d3, d4 }`, the `std::vector<PickLine>` literals, the `QStringList { ... }` expectations, the `for (... : { ... })` ranges, and `QStringList printed { QString(), QString(), QString() }`. I want all of them in the compact `{a, b}` form. With one spelling everywhere, formatting runs stop producing churn. None of it changes meaning: the element values and their order stay exactly as they are.

One line in the window tests is long enough that the compact style makes it wrap differently. It is the `EXPECT_EQ(shown(), QStringList {...})` with the "You have not saved your changes. Do you want to save before exiting?" text. I'll break it after `EXPECT_EQ(` and keep `shown()` and the list together on the next line, rather than fight the formatter. The message text itself must not change.

The more substantive part is `SavedLinesReadBackAndCheckByteForByte`. It writes three Pick4 lines: {1,2,0,1}, {9,9,9,9} and {0,0,0,0}. It then checks the size is 36, the first count is 3, the four digits of record one, a zero count at offset 12, one digit at offset 22, and that everything from 24 on is zero. That leaves the first three digits of record two, at offsets 16, 18 and 20, unchecked. A test named "byte for byte" shouldn't have gaps.

I could add the missing offset checks. But comparing the whole image against one `QByteArray::fromHex` literal is both stricter and easier to read. I'll split the literal into three 12-byte strings, one per record. Record one is count 3 followed by 1, 2, 0, 1, little-endian. Record two has a zero count and four 9s. Record three is all zeros. Keeping the note that only record one holds the count explains why record two starts with zeros. A full comparison also covers the size, so the separate size assertion goes.

In `RecordLayoutIsLittleEndian` the expected bytes are currently split across five concatenated strings. Since the field order is stated right above it, I'll collapse them into one hex string, "04030201010002000900feff". That fits on one line and still ends in `feff` for the -2 digit.

After this, `rawInt32` and `rawInt16` may no longer be used in this test file. They still need a look: if nothing else calls them, they should go rather than linger as dead helpers.

The rest of the file stays as it is. That includes the Pick3 resave checks, the damaged-file reads and the failed-save case, apart from their brace spacing. For verification, every test should pass unchanged in outcome. The new byte-for-byte expectation in particular has to match what `writePickFile` produces today.